In the join window, a frame rate outside the accepted range is not refused up front. An example is 1500.00, which the rate list can hold when a source file's header claims it. The join should stop before any output is written and show a "Warning" that says "Join fails: invalid frame rate '1500.00'". It should report no completion and give the window back enabled.

Today JoinRequestOf in the GUI builds the TJoinRequest by hand. It parses the rate text with ParseFrameRate and fits the frame size for the compressor, and it applies no range check on the rate that I can rely on. The command line has its own path, so the two front ends judge the user's choices separately. I am moving the window onto a shared decision, DecideJoin over a TJoinChoices. The window then fills in its values: output name, Overwrite set because the dialog already asked, copy or recompress mode, size, rate text with the window's decimal separator, resize method, and compressors only when recompressing. The decision checks them the same way the CLI does. That beats adding a one-off bound check in the window, because the CLI already refuses bad values and the two would drift. The old TWatchedProgress wrapper and the direct RecompressJoiner use probably go away, since the shared run shows the progress view for either joiner.

The GUI test should pin the refusal. It picks an added "1500.00" item in cbxFameRate and expects exactly one shown message with caption "Warning" and the exact text. No done text and no output file should appear, and the window should be enabled again. Whether the rejection surfaces as an exception JoinFiles catches still needs checking against the decision's error path.